The test sources no longer build cleanly under stricter warnings and the project's lint and format rules. Brace-initializers of the absurd-input parameter cases leave their last member implicit, and nearby tests have an unbraced `if` body and over-long lines. The tests should compile warning-free and pass the style checks, with no change in what they test.

Each `AbsurdCase` lists a name, a calculation radio button, the edit control to fill and the absurd text `kHuge`. Only "CorridorRoomSize" gives a fifth value, `ctl::EditRoomWidth`. The other three cases ("RoomWidth", "GalleryInitialSmokeWidth", "ParkingFireHeatPower") stop after `kHuge.c_str()`, so their last member is value-initialised. That behaves the same, but a missing-field-initializers warning flags it. The member is probably a `std::optional` control id, because `std::nullopt` fits it. Passing `std::nullopt` explicitly keeps each case the same, an empty optional, and silences the warning. Adding a default member initializer would be a choice about the struct itself, and the struct's definition still needs a look before I could rely on that. I also reflow the new lines to the formatter's width.

In the network test, the `if (shaft)` body spans several lines, so I put braces around it, and I re-wrap the `valve` regex so it fits the line limit without changing the string. The existing tests already cover these cases, and they should keep passing exactly as they do now. The goal is only that a warnings-as-errors and lint build stays clean.